The simulator can drop echoes, answers and read items, but it cannot make the device refuse a write. Testers need a write that is answered as usual while the held value stays unchanged. That is how the client's handling of unconfirmed writes gets exercised.

Today the family base class holds a pointer to the exchange's ProtocolFaults, set through setFaults. It exposes only itemDropped, so a family can leave read items out but has no way to ask whether a write should be refused. Echoes and answers are dropped by the exchange itself. Faults are gaining a refuse kind that is matched against the command, so families need a small protected query, writeRefused(command), that returns false when no faults are attached and otherwise defers to ProtocolFaults::refuses.

I keep the decision in the family and not in the exchange, because only the family knows its held value and must still answer with it. The exchange can suppress a reply, but it cannot compose the "kept value" answer. SystemFamily and NightFamily fold the check into their existing refusal paths, so they log the same note and send the normal answer.

A test should pin down three things. A refused write leaves the held value unchanged. The answer still arrives and carries the old value. Writes that do not match the code and field go through as before.